When renewing the session's tokens fails for any reason, the app treats it as a refusal. It wipes the stored token pair and signs the user out. That includes cases where the service simply could not be reached: a server error, a dropped connection, or nothing listening. A brief outage should not cost the user their sign-in.

Only a real refusal should clear the pair: 400, 401 or 403, or an answer that is not usable tokens. An unanswered renewal should keep the pair for a later attempt. Every caller waiting on the same renewal should see the same outcome.

Right now the client's refreshTokens reduces every renewal to a bool, and the shared pending renewal is a future of bool. A 401 from the refresh endpoint and a 500 or a broken connection come out the same way: not renewed. The renewal path then clears the stored pair. The existing test encodes this. failedRenewalClearsTheStorage lists "server error" (500) and "connection dropped" alongside the real refusals. It even special-cases the drop row, because Qt resends a request whose connection closed, so it can only assert that at least one renewal went out.

The root cause is that a bool has no room for a third answer: "the service never answered". I want the renewal to end in one of three outcomes, Renewed, Refused or Unanswered. The shared renewal carries that outcome, plus the HTTP error that explains it when the renewal went unanswered. That way a request that hit a 401 can rethrow the connection error instead of a misleading "unauthorised". Clearing the pair belongs only to Refused.

I considered keeping the bool and deciding in each caller whether to clear. But the clearing happens once, inside the shared renewal, and every waiter must agree with it. So the outcome has to be decided in one place and handed to all waiters through the same promise. refreshTokens can stay as a thin wrapper that compares the new outcome with Renewed, which keeps existing callers unchanged. renewTokens exposes the full outcome.

For the tests, failedRenewalClearsTheStorage keeps only refusals. These are 401, 400 and 403, an answer missing refresh_token, an empty access_token, a token of the wrong type, an answer that is an array, a 200 whose body is HTML rather than JSON, and no stored refresh token at all. The numeric rows can share one branch keyed on a leading digit. With drop gone, the renewal count is exactly 1, or 0 for the no-token case. I also assert that the surfaced failure is not one that reads as passing. The HTML body needs a way to serve a raw non-JSON answer with its own content type. I still need to check whether the fake service has such a hook, and add one if not.

A new data-driven test, renewalOutcomes, starts two renewals: one from the main client and one through the auth API, so one initiates and one waits. It checks that both get the same outcome. No fault gives Renewed with a new refresh token stored. A 503, a dropped connection (dropped ten times so Qt's resends are covered) and a closed service give Unanswered with the original refresh token kept. A 401 and a non-JSON answer give Refused with the stored refresh token empty. The outcome type probably needs to be registered as a metatype for QFETCH.

clearingFailureReachesOnlyTheInitiator currently provokes clearing with a 500. Under the new rule that no longer clears anything, so it must use 401 for the test to still exercise a failing clear. Other suites need the same split. The session-start tests probably need to cover each fault at start, at start renewal and during a session renewal, including a time-out. The logs test should show that an unreachable restart keeps the pair.